When the DBF editor writes changes back, a logical field the user did not touch keeps whatever was stored, including a blank or "?" left by other programs. Whenever the grid is written, every logical value should come out as "T" or "F", so tables stay consistent.

In WriteChanges, each cell is compared with the text it had when loaded (FLoadedTexts). If the row is known and the text is unchanged, the loop skips the cell, so the stored bytes stay exactly as they were. For most types that is right, because it keeps formatting and precision. For 'L' fields, though, it lets a stored blank or "?" survive even after the user edits and saves. The 'L' branch already maps "Y" or "T" to "T". Going by the new comment, anything else there becomes "F". So the simplest fix is to leave logical fields out of the unchanged-cell shortcut and let them always go through that branch. I'd rather do this than add special handling at load time, because the grid should still show the raw "?" or blank until a write happens.

A test should build a table with a blank and a "?" patched into the record bytes and check that the grid shows them as is. It should then edit an unrelated name cell, save, and check that the flags read back as F, F, T, F and that the names are updated. I'll update the comment to match.